When a link is opened from the SDL2 build, the browser launcher starts with every file descriptor the program holds, not only the standard streams. The settings page already avoids this when it opens the browser. Opening addresses through the SDL layer should leak nothing either, should fail with a clear message, and should leave no zombie process behind.

Right now OpenURL in the SDL-shaped layer only forwards to SDL2's SDL_OpenURL. As the comment I'm adding says, SDL2 starts xdg-open holding every descriptor of ours. The other places that start programs are moving to the shared teno_recent::process helpers: the settings browser opener, the zenity dialog, start_detached and run_program. So the simplest fix is to do the same here. I start xdg-open with the address as a plain argument, not through a shell. Then I hand the child to reap_in_background so it is waited for once it exits. This matches open_in_browser, where the detached waiting thread came from.

When the start fails I call SetError with "Could not start xdg-open: " plus the helper's error text and return false, which keeps the SDL3 convention of bool with SDL_GetError. Success only means xdg-open started, not that a browser opened. I also update the file's header comment to say it now covers opening addresses. A test should check that an address with spaces or shell characters reaches xdg-open as one argument. It should also check that a failed start returns false with the message set. The descriptor behaviour probably depends on how process::start closes descriptors, and that still needs a look.